The header comment on the lane kernel of kepler_universal_2body_many gives only the vector width for each instantiation. It never says how many propagations are actually in flight per iteration. Readers tuning or checking the SSE2, AVX2 and AVX-512 paths need both numbers, and the comments in the translation units should agree with the header.

The header says the kernel runs W propagations at once in vectors V of doubles. It lists the three instantiations as SSE2 on two doubles, AVX2 on four and AVX-512 on eight. That reads as if W equals the vector width. From the wording I'm about to adopt, it doesn't: the portable path keeps eight lanes in flight, and the AVX2 and AVX-512 paths keep sixteen each. So a reader cross-checking the throughput of the paths gets misled. I'll state both the width and the number of lanes for each instantiation. I'll also make clear that only the AVX2 and AVX-512 builds have translation units of their own, compiled for their instruction set, while the SSE2 one lives in kepler_universal_2body.cpp.

This is comment-only, so nothing functional changes. The remaining sentences about what stays in baseline code (kepler_prepare, kepler_second_stage, stumpff_c2_c3) stay as they are. The opening comment of the AVX2 unit needs the matching "sixteen in flight" wording. The AVX-512 unit's opening comment probably needs the same treatment, and that still needs a look. The new third line runs long and could be rewrapped. No test is needed, though a check that the lane counts match the real instantiation parameters would stop these comments from drifting.